Scripts can keep a reference to a face or material of a 3D mesh after the mesh frees it (through Empty, a Remove operation, ImportOBJ or Read). Later use then touches freed memory. Such stale references should be recognised as gone, the same way as for 2D meshes and skeletons.

In T_Mesh3D, points, texture points, materials and faces are owned pointers in KW_ArrayLists. Empty, the Remove operations, ImportOBJ and Read free them. A script value that wraps one of those pointers has no way to know this has happened. The script binding currently relies on KW_ScriptPartsDeleted, which clears the identity tables of a fixed list of container classes, and only inside a layer scope. That probably leaves references held outside a layer scope unchecked. I am replacing it with a generation per container. Each container advances its counter when it frees a part. Each script reference records a stamp taken when it was read. A mismatch marks the reference as gone. Comparing one counter is cheaper and simpler than tracking every individual part.

For this header, the work is to hold a KW_PartsGeneration member and expose it read-only through PartsGeneration(). T_Mesh and T_Skeleton get the same treatment. The implementation file still has to advance the generation at every point where something is freed. That includes Read and ImportOBJ, because both empty the mesh before filling it. The package must also register T_Mesh3D as a parts owner. Appending does not free anything, so it should not advance the counter. A test should hold a face reference in a script, call a Remove operation, and confirm that the reference is then rejected. It should also confirm that a reference survives when a face is only added.